The customer group list in the customer form follows whatever language the desktop is set to. On a non-German desktop, groups such as "Ärzte" can land in the wrong place. Users expect this list sorted the way German readers look names up, the same on every system and matching the other group lists.

Right now DTAKND_FORM sorts its groups with QString::localeAwareCompare, so the order depends on the user's locale and on how the platform collates. Other group lists handle this differently. The article form builds a CP850 upper-case key and compares it with dbf::collateCompare. The settings form uses a QCollator fixed to German, and that probably depends on ICU being present. This gives three orders for what users see as one kind of list. I'm adding base::germanCompare and germanLess in the strings header. They treat umlauts as their base letter, "ß" as "ss" and ignore case, then break ties so the order is total. I'm using this instead of the dbf collation, because index tags must keep the engine's order for other programs that read our index files.

The forms compare std::string with toStdString. The customer window test should add "Ärzte" and expect it first, ahead of "Handel", whatever the desktop locale. The unit tests pin down the phone-book order, including the ß ties.